Writing INI settings refuses section names that the file format could hold without trouble. A name such as "Office [LAN]" or "a=b" is rejected, even though a section header can carry brackets and "=" without ambiguity once the reader takes everything up to the last "]". Meanwhile a key that starts with "[", possibly after blanks, can still get through and later be read as a header. The error is a generic invalid-argument exception that names neither the file nor the real problem, and it prints line breaks raw. Only names that would really break the file should be refused, and the error should say clearly which file and which name.

Today `write_string` runs one `check_name` on both the section and the key. It rejects any of "]", "=", CR, LF or NUL and throws `std::invalid_argument` with the raw name pasted into the text. That rule is too strict for sections and too loose for keys. The header parser now ends a section name at the last "]" of the line, so "[Office [LAN]]" reads back as "Office [LAN]". A "]" or "=" inside a section name therefore does no harm, and the only thing that truly breaks a header is a line break or a zero byte. For keys, "=" still has to go because it splits key from value. A leading "[" is the real danger, not a "]" somewhere: a key like "  [x" written with a value that holds "]" would produce a line that trims down to a header. The old check only caught that case when the key itself happened to contain "]".

So I am splitting the rule into `check_section_name` and `check_key_name`, with the line-break and zero test shared through a small `breaks_the_line` helper that `check_value` can reuse. The key check also strips leading spaces and tabs before looking for "[", matching how the reader trims blanks around names. I considered keeping one function with a set of forbidden characters per kind. But the leading-bracket rule is about position, not membership, so two separate checks read more honestly.

The messages should say which file could not be written, the same way write failures already do. I am moving the absolute-path logic out of the `failure` lambda into a `full_path` member so both errors share it; it still falls back to `m_path` when `absolute` fails. Names with control characters get shown with \n, \r and \0 escaped, so the message stays on one line and the zero byte does not cut it short. Name errors get their own exception type so callers can tell a bad name apart from an I/O failure. Anything that currently catches `std::invalid_argument` around writes probably needs a look.

For tests, the rejection table loses the section cases with "]" and "=", and gains a section holding a zero byte and a key with blanks before "[". I also want round-trip tests that write and read back a section like "Office [LAN]" and "a=b". One check should confirm that a key containing "]" but not starting with "[" is accepted. Another should confirm that the message contains the escaped name.